When a smooth uses its default size and its knots come from quantiles of the column's distinct values, skewed or clustered data can put several knots almost on top of each other. Those near-duplicate knots add basis functions that the data cannot pin down and make the fit poorly conditioned. With the default size, knots that crowd too close should be dropped, but never below the basis's minimum size. A size the user asks for explicitly must be honoured exactly. The Python `place_knots` binding needs a `default_size` keyword that controls this.

Today `place_knots` puts quantile knots at `quantile(distinct, q[i])` for `k` evenly spaced probabilities and returns all of them. It has no idea whether `k` came from the user or from a default. On heavily skewed data, consecutive quantiles can land very close together, so the basis ends up with nearly coincident knots. I don't want to change what an explicit `k` means, because the user chose that size. So I'll add a `default_size` flag to `place_knots` and thin the knots only in the quantile branch, and only when the flag is set.

The thinning goes in a separate `thin_knots(knots, fraction, min_size)`. It always keeps the first and last knot. The threshold is `fraction` times the mean spacing, `(last - first)/(k - 1)`, multiplied by `(1 - 1e-9)` so that evenly spaced knots don't lose to rounding. Going left to right, an interior knot stays only if it is at least that far from the last kept knot and at least that far from the final knot. If the result has fewer than `min_basis_size(kind)` knots, I return the original knots unchanged rather than a basis that is too small. Because this helper is called before its definition, it needs a declaration, probably in the header next to `place_knots`, along with a spacing constant.

Every caller of `place_knots` has to pass the new flag. The nanobind wrapper gets `default_size` with a default of false and an updated docstring. The term-building code that picks the default `k` probably has to pass true, and I still need to check it. Tests should cover four cases: bunched quantiles get thinned and keep their endpoints; evenly spaced quantiles come back unchanged; `default_size=false` returns exactly `k` knots; and the fallback to the original knots when thinning would go below the minimum size.